When the tracker is read upon request with the checksum on, any stray bytes on the line ahead of a reply make that read fail its checksum. On a noisy line every read can then be rejected even though a sound frame sits right behind the noise. The reader should find the frame behind stray bytes and decode it, and should never report as good a frame with shifted angles. When nothing in the reply checks out, it should still reject it and keep the last frame-length run for inspection. A clean reply must be read just as quickly as before.

In request mode ('G') the reader treats everything it receives for a request as the frame. The test for decoding, checking and counting frames reflects this. It compares the kept buffer against the whole byte string of the case, so its length is `f.bytes.size()` for 'G', while continuous mode keeps `8u + f.checksum` bytes from the start byte on. A request frame has no start byte to search for, so when noise lands ahead of it, the words are misaligned and the checksum fails. With the checksum on, the fault and CLI tests with stray bytes probably see most or all reads rejected. The reliability case for garbage on a checksummed request only asks for `During::Either` today.

What I want is this: among the frame-length runs in what has arrived, the last one whose checksum holds is the frame. Taking the last and not the first matters. Stray bytes can form a run that holds by chance. My new case has 0x00, 0x10, 0xAA, 0x12, 0x34, 0x56, 0x78, where 0x10 + 0x12 + 0x56 = 0x78. That early run would decode to wrong angles. Since the rest of the reply is already queued, reading it and preferring the later holding run gives the true frame. When no run holds, the last run is kept as the rejected frame, so its check byte (0x69 in the case) is what gets reported, as with a plain mismatch.

The obvious alternative is to keep reading until the line stays quiet and then search. That would cost every clean read a wait for bytes that never come, around 10 ms per read. So I take only bytes that are already queued, without waiting for more. A clean seven-byte frame then returns as soon as it is complete. A timing test pins this down. It alternates checksummed and plain reads of the same clean frame nine times each and compares the medians. The checksummed median must be under the plain one plus 6 ms and under 40 ms in absolute terms. Alternating the reads keeps a busy machine from skewing one side more than the other.

In the frame table I add three cases: stray bytes ahead with a good frame behind, stray bytes whose first run holds by chance, and stray bytes where no run holds. The first two decode to 51, 31, -53 with check byte 0x68. The third yields no sample and keeps 0x69. Because the kept buffer is now just the frame run, the expected length for 'G' becomes 6 bytes plus the checksum byte. It is compared against the tail of the received bytes, the same way continuous mode already is. The existing request cases are exactly frame-length, so they are unaffected.

Beyond this file, the reliability case for garbage on a checksummed request can be tightened from `Either` to `SomeGood`, and its comment rewritten to describe the new rule. A CLI test with `garbageBetweenFrames` and `--checksum` should show at least 15 of 20 samples good. Every good one should carry the exact pose, never shifted angles. A loaded machine may still deliver a reply late, as a short frame, with its tail spoiling the next read. That is why the bound is 15 and not 20.

Without the checksum nothing can tell noise from a frame, so I leave request reads without it as they are. The search applies only when the checksum is on.